The profile reader keeps its own hand-written file reading and line splitting, while the config parser reads files and splits lines its own way too. Each copy has to treat missing files, read errors, CR line ends and a last line without an end the same way, and they can drift apart. One shared way to read a file whole and split it into lines is wanted, and the profile reader should use it.

Right now ReadLines in the profile code opens the file with open(2), reads it in 4096-byte pieces and retries on EINTR. A missing file counts as success (errno ENOENT), any other failure to open or read returns false, and the text is then split the way getline would split it: a last line without its end still counts, a final line end adds no empty line, and a trailing '\r' is dropped. The comment explains why it avoids a file stream: the first stream sets up the C++ locales, which costs memory at start-up. The config parser reads with an ifstream through ReadWhole and splits with istringstream and getline, again trimming '\r'. That is two readers and two splitters.

I am moving both into a shared file module with ReadFile(path, text, error) and SplitLines(text). ReadFile should keep the read(2) approach, so the locale note belongs there and not here. ReadLines then only maps a failure to "error == ENOENT" and hands the text to SplitLines. Tests should pin down that a missing file gives true with no lines, that an unreadable one gives false, and that SplitLines keeps a last line without its end, adds nothing after a final '\n', and strips "\r".